Reading the parameter block and the parameter error word in the parameter panel relies on the link's shared reply data area. After a read fails, that area still holds the last good reply to some other request. Each caller has to guard against this with its own result check and byte-count check. The status display, the encoder test and the command-line tool repeat the same pattern. I want these drive reads to give their values only when the read itself succeeded. A failure should leave the mirror and the error word as they were, without every caller having to remember the guard.

Today `ReadParameters` calls `ReadHoldingRegisters` for the parameter block. It accepts the result only if it is `kCommOk` and `framing.ReplyData.byteCount` is at least `kParameterBlockDataBytes`, and then it pulls each register back out through `transactions.ReplyRegister`. `ReadParameterErrorWord` does the same for the two input words: it returns early when the result isn't ok or the byte count is short, and otherwise builds the 32-bit word with the first register as the high half. The problem is that the reply area outlives the request it answered. Correctness therefore depends on each site reproducing the guard and its comment, and the status block and encoder test code carry their own versions of it.

I'd rather have typed reads in the drive layer that return a fetched value which is present only on a good reply to that very read. The panel then just tests `block.value` and `word.value`, and the local byte-count constants and `ReplyRegister` calls go away. I could keep the inline checks and factor out a helper inside this file, but the status block and encoder test need the same protection, and the tool wants a reply that owns its data. Putting the read-and-decode step next to the register map keeps the byte-count checks in one place. The link layer also needs a way to copy the reply into an owned buffer, so decoding no longer reads shared state.

Edge cases come from the current guard. A short reply must not populate the mirror, since the existing check is `>=` the block's bytes. Register order and high/low assembly of the error word must stay as they are. `ReadParameterErrorWord` still has to run after the block read whether or not the block read succeeded. Tests should check that a failed or short read leaves `ParameterMirror` and `ParameterErrorWord` unchanged even when an earlier unrelated good reply is still held. They should also check that a good reply fills every slot and composes the word with the first register as the high half.